Reception times are read from text in more than one place, each with its own rules. The record store has a private parser for its two stamp texts, and the recording reader keeps the text of a timestamp frame as a plain string even when it is a well-formed time. Recorded telemetry fields come in several ISO-like spellings, and there is no common way to read them. I want one shared way to read and write these times, so that a parsed time writes back as exactly the same text in the same form. Every reader would then agree on what counts as a valid time.

The record store's stampForm carries its own template parser. It accepts a 27-character "yyyy-MM-dd HH:mm:ss.zzz UTC" or a 19-character "yyyy-MM-dd HH:mm:ss". It checks the separators and the "UTC" suffix character by character, reads the milliseconds at positions 20 to 22, and rejects years before 1970. The file reader's handleFrame only parses numeric timestamp frames into milliseconds. For a text timestamp it slices out the 27 characters ending in "UTC" and stores them as text. So the same text becomes a number in one path and a string in the other. The time module already has parseReceptionTime, but that returns only milliseconds and does not say which of the two forms was read. Without the form, the text cannot be written back exactly.

I move the store's parser into the time module. It becomes a template over the character type, so one body serves both QStringView and QLatin1StringView. The reader can then hand over its Latin-1 slice of frame bytes without first building a QString. The result pairs the milliseconds with a TimeForm, and NoReceptionTime in ms means the text was not a time. I leave the 1970 bound out of the shared parser, because it is the store's own rule. stampForm keeps it by rejecting ms below zero, which amounts to the same thing as a year before 1970. I also add the writer, receptionTimeText(ms, form), which picks between the seconds writer and the full writer. That way reading and writing live side by side and stay symmetric.

Recorded telemetry needs a looser reader. It accepts "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ssZ" and the compact "yyyyMMddTHH:mm:ssZ", each with an optional fraction. The fraction is dropped, so the time is that of the whole second. A '.' must be followed by at least one digit. Whatever remains after that must be exactly "Z" for the two T forms and nothing for the space form, so a stray "Z" after a space is rejected and so is a missing one after a T. The compact form is told apart by 'T' at index 8 and ':' at indices 11 and 14. I rely on isValid to catch digits that do not parse, and I also reject a negative year.

numericTimestampText belongs with these writers. It handles counts above the store's latest timestamp by splitting them into days and milliseconds within the day and writing the full text. Its 40-character buffer leaves room for years beyond four digits.

Tests should cover several cases. For both forms and both view types, parsing a time and writing it back should give the identical text. Parsing should reject a wrong separator, a suffix other than " UTC", a length of 20, an hour of 24, a second of 60 and a day that does not exist. The store should still refuse times from 1969. Each field spelling should parse with and without a fraction, and a bare "." or a misplaced "Z" should be rejected. Finally, a timestamp frame whose text is well formed should now reach the store as a time, while a malformed one should still be kept as text.